The gallery pages for scale gauges/colour scales and for axis scales each repeat the same steps to produce one sheet as a raster image and as a metafile: build the bitmap, build and size the metafile, run the draw routine on both, and scope the metafile canvas so it finishes before saving. I want each page to produce both renderings in one short step each. The PNG, SVG and PDF outputs must stay exactly as they are.

Today the gauge page builds a TBitmap sheet of W×H and a TMetafile mf, calls mf.SetSize(W, H), and then runs the shared draw lambda twice. The first run goes to sheet.Canvas(). The second goes to a TMetafileCanvas inside its own brace block. That block matters: the canvas has to be destroyed, which finishes the recording, before mf.SaveToFile and mf.SaveToPDFFile run. The axis-scale page repeats the same sequence word for word, and other gallery pages probably do too. This is easy to copy wrong. A forgotten SetSize or a missing scope would silently give a wrong or empty SVG or PDF.

I'm moving that sequence into two helpers: one renders a bitmap of a given size with a draw callable, the other renders a metafile. Each returns an owning handle. Each page then holds const results and uses *sheet for AddImage and mf-> for the two save calls. I considered one helper that returns both at once, but two separate calls keep each result independent and read clearly at the call site. The bitmap is still drawn first and the metafile second, as now. The metafile helper has to size the metafile before it records and close its canvas before it returns, so callers can save straight away. The sheet declarations at the top of each page go away, because the size is now given at the render call. The scale page gets the same edit, and I should look for any other page that uses this pattern.

A check should confirm that both pages still write the same sheet PNG, SVG and PDF as before. In particular the SVG and PDF must not be empty, which would show the recording was closed before saving.